The sealed-text netplay test that checks the host waits for the guest's full acknowledgement is flaky on a busy machine. It gives the host's blob-begin message, and the exchange thread's finish, only a short fixed budget of polling iterations, so a late thread fails the test. The waits should allow for a slow machine, in the same way as the project's other timing-sensitive tests, without losing what the test checks.

Today the test spins up to 200 times taking up to five messages from `host.seat.peer` until it sees `RNET_BLOB_BEGIN`. The loop has no sleep, so that budget runs out quickly. After it sends the acknowledgement, it sleeps 5 ms at most 200 times, about a second, waiting for `done`. Both limits tie the test to how fast the machine is. When the scheduler runs the exchange thread late, `seen` or `done` is still false and the assertion fails, even though the behaviour is correct. The other tests are moving to a shared `zt::wait_until` helper in `tests/support/wait_until.h`, which polls a predicate until a deadline. I'll use its default deadline here rather than set a new local constant, so every test stays tuned in one place.

The begin-message predicate has to capture the matching message into `begin` and return true from inside the inner loop. Otherwise a later message in the same batch could overwrite the capture. `done` is read through `.load()`. The assertions after the waits stay the same: the blob kind is 2, the size is the sealed text plus one byte, and `blob_out.active` is back to 0 once the exchange thread is joined. So the test still shows that the host blocks until the whole text is acknowledged and then releases the blob.